Time-of-day tick labels break down when the hour count is larger than an integer can hold. Every such value shows the same clamped hour count instead of its real one. Very large positive or negative second values should still read as true hours:minutes:seconds, with any fractional part, like small ones do.

TimeTickLabel already writes hours past 24, for example 360000 seconds reads " 100:00:00". It also handles the '.' separator and treats values like -1e-15 as zero noise. But it probably converts the hour part to a plain integer. Once the hours pass that type's range, every value saturates to one number. At 1e16 seconds the hour count is 2777777777777, which is far beyond a 32-bit int. I would rather split hours, minutes and seconds in long double arithmetic, flooring the magnitude and printing the hour part as a whole number. A wider integer type would only move the ceiling further out. The sign has to be taken off first so the remainder stays positive, which gives "-5555555555555:33:20" for -2e16 and not a negative minute field.

The tests should pin down three things. First, 1e16 should give " 2777777777777:46:40". Second, -2e16 should give "-5555555555555:33:20". Third, with fractions shown, 1e16 + 0.25 should give " 2777777777777:46:40.250". That last case only holds where long double keeps the quarter at that size, so it still needs a check on each target. The existing small-value and separator cases must keep passing unchanged.